The PROD590 rule, which checks every pair of CCAM lines in an association for a shared procedure, copies each line's list of procedures out of the référentiel into an owned list before comparing. The list is only ever compared, never kept past the rule, so each copy is wasted work on the per-association path. I want the procedures used in place, straight from the act's version, with the PROD590 result unchanged: the same return codes, the same query trace lines, each line read only once, and the same choice of common procedure when blank entries are present.

Today `ProceduresLignes` keeps one `Optionnel<ListeCodes>` per line. The first time a pair asks for a line, it calls `rechercherProcedures` into a fresh `ListeCodes` and moves that list into the slot when the return code is 0. Then `procedureCommune(ListeCodes, ListeCodes)` walks the first list and takes the first element that the second list `contient`, stopping once a filled `Code` is found. The read order and the one-read-per-line rule are right. The only cost is materialising codes that are compared and then thrown away.

`LectureDonnees` now has a `rechercherProcedures` overload that fills a `VueCodes`. It points at the act's version's `procedures` columns and keeps the same code and the same trace. So I switch the cache to a small struct with a `lues` flag and a `VueCodes`. I use a plain flag rather than `Optionnel` because the view is cheap, default-constructible and filled in place, which lets the include go. `de` still returns null until the read succeeds, and the caller tests `cr` before dereferencing, so a failed read is never touched.

The static `procedureCommune` then takes two `VueCodes` and returns a `VueCode`. Elements are compared by length and bytes through a local `memeCode`, and filledness is checked with `regles::renseigne`, so `Reglementation.cpp` needs `OutilsRegles.h`. The header only needs a forward declaration of `VueCodes`. The `Code`-based overload reads into views too and converts the result with `.code()`. A blank common procedure still does not end the search, as before, and I note that in a comment.

Two points need care. Byte equality on fixed-width views should match what `ListeCodes::contient` did with `Code` equality. That probably holds for padded columns, but I should check how `Code` compares trailing blanks. The view is only valid while the reader holds the référentiel, which easily covers one application of the rule. Tests should pin down PROD590A/B on pairs that share a procedure, pairs that don't, and lists with a blank shared entry followed by a filled one. They should also check the error path when the second read fails, and that the trace shows each line's read exactly once.